While a picture opens and is shown row by row, the window hands its session a bitmap that the decoding thread is still writing into. The rules for when an opening may be shown, when it is worth repainting, and what happens if it fails or is abandoned are scattered through the form, and they rely on careful ordering, such as stopping the thread before the bitmap is dropped. I want an opening to move through clear states that can be tested without a window. The session should receive the picture only once its decoding has ended, whole.

Today the form keeps all of an opening's parts in PictureOpening: the file name, the Picture header, the stated DPI, the StreamingDecode, the window from before, and two paint counters, rowsPainted and scanViewsPainted. advanceOpening decides everything itself. It asks whether the picture decodes row by row, whether the decode has finished, and whether openingCoversView holds. If so, showOpening takes the decode's bitmap and passes it to adoptPicture. From that point the session holds a bitmap that another thread keeps writing. That is why abandonOpening and the failure path both have to reset the decode before restoreWindow. It is also why the end of a shown opening only repaints: the session already has the pixels.

The cause is that the opening's lifecycle has no owner. The form's logic encodes it implicitly: whether the opening is decoding or shown depends on `before`, whether it has ended depends on `finished()`, and which bitmap counts depends on `rowByRow ? takeBitmap() : whole`. Paint-tracking state is written from PaintBox1Paint as a side effect. None of this can be exercised without the form. The rule that the thread must stop before its bitmap goes away is a comment, not a guarantee.

I will move the lifecycle into an Opening object in session/opening.h with explicit states: Decoding, Shown, Done, Failed and Abandoned. It will answer the questions the form now works out itself. decodingStopped, showsWhileDecoding, covers(rows) and paintWouldShowMore(rows) take over from openingCoversView and the rowsReady/scanViewsPublished comparisons. show() replaces the takeBitmap hand-off, finish() and abandon() end it, and Opening::Painting takes over from StreamingDecode::Painting in PaintBox1Paint. PictureOpening shrinks to the Opening plus `before`. Its forwarding constructor lets the form build it the way it builds an Opening. I considered keeping StreamingDecode in the form and only moving the counters out. That would still let the session hold a live bitmap. It would also leave the stop-before-drop ordering to each caller, so I rejected it.

The main behavioural shift is ownership. When shown, showOpening adopts the picture's header and DPI with an empty Bitmap, and the opening keeps the pixels. A new shownPicture() returns the opening's bitmap while the state is Shown and the session's otherwise. Anything that reads the displayed bitmap during an opening needs a look to make sure it goes through shownPicture rather than session.bitmap(). At the end of a shown opening, session.showPicture receives the finished bitmap. An unshown opening still goes through adoptPicture, now always with the whole bitmap from finish(). The failure path no longer resets a decode before restoring the window. The session never held the decoding's bitmap, and finish() presumably leaves the thread stopped when it throws, which I should confirm.

The edge cases come from the picture kinds. A PNG comes whole, so showsWhileDecoding is false and show() must refuse, throwing a logic_error and leaving the state at Decoding. A progressive JPEG should still cover the view once its first scan view exists, which covers() must keep. The repaint rule stays the same: repaint only on refresh, when rows inside the view have arrived since the last paint or a new scan view has come. finishOpening polls decodingStopped instead of finished().

A test should walk every path: shown or unseen, then decoded, failed or abandoned, with PNG decoded and abandoned too. It should check that each ends in the right final state and stays there. It should use a gated decoder so the rows at show time are known, and check that show() gives a bitmap with the picture's dimensions and the expected rowsReady. Finally, statedDpi and showsWhileDecoding should report what the opening was built with.